The realtime check's passing message is long and partly wrong. It names only process, processReplacing and setParameter, and it adds a "system calls not trapped" reason even when no trapping happens by design, such as on Windows, under a sanitizer, or on other processors. The message should be short and accurate, and should give a reason only when the system actually refuses to trap.

Right now checkRealtime adds "; system calls not trapped: " plus findings.whyNotTrapped whenever findings.trapped is false. Each platform's trapSystemCalls fills in a reason even when the build never traps. The Windows one says kernel calls are counted through imports, and the other one gives a sanitizer or processor reason. That repeats what coverage() already says, and the passing message grows long. I am making trapSystemCalls clear whyNot when not trapping is by design, and updating its header comment to say so. The check then appends the note only when whyNotTrapped is non-empty, so a real refusal from the system still shows its reason. The coverage() strings get shorter too.

I am also rewording the message to "audio-thread calls without one", because the counted calls are not limited to the three functions it names. The failure message gets folded onto one line and its text stays the same. A test should pin two things: a build that does not trap gives a passing result with no "not trapped" text, and a refusal from the system keeps its reason.